Two gamepad test files don't match what the project's formatter produces. In the ReadPadState tests, the table of button-to-bit cases is padded with extra column whitespace. One statement in the trigger test also runs past the line-length limit. The AxisButtons test table has the same column padding. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any formatting check. The files should be brought to the formatter's output with no change in test behaviour.

The test in EachButtonSetsItsOwnBit declares an array of Case entries, each pairing a PadButton with its expected bit mask. Masks run from 1 for south up to 16384 for dpad_right, and the two analog triggers have 0. The entries sit three per row, with two on the last row. The first column is padded wider than its longest entry, so the second and third columns start further right than they need to. The formatter aligns these columns to the widest entry in each column. In the first column that entry is as wide as {PadButton::left_stick, 512}, so the padding there should shrink. The other columns keep their current alignment, and the trailing comment about analog triggers stays on its line.

In TriggerTakesItsAnalogButtonThenItsZAxis, the line that conditionally calls set_analog_button on library.pads (`if (c.button) ...`) is too long. The formatter splits it so the call moves onto its own indented line under the `if`. It stays a braceless `if`, and its meaning doesn't change. The neighbouring `if (c.z_axis)` line fits and stays as it is. The AxisButtons expected table in the other test file gets the same first-column tightening.

I'm applying the formatter's output and not hand-tuning the alignment, so the next format run leaves these files alone. No case values, ordering or assertions change. The existing tests already pin down the mask per button and the trigger fallback. Nothing new needs testing beyond checking that the suites still build and pass and that the formatter reports no further differences.